Exporting a large table of results to CSV freezes the window until every row is written. The user sees no progress and has no way to cancel. If a sort or filter finishes, or the file is reloaded, while rows are being written, the export goes on with rows that have shifted. Large exports should run behind a progress window that stays responsive and has a Cancel button. Changed rows should stop the export with a clear message, and neither case should leave a partial file behind.

Today `ResultsExport::toFile` hands `ExportFile::save` a lambda that calls `writeRows(rows, out)`. That function writes the header, then loops over every row and field. The only early exit is when the stream goes bad, which the comment at the top of `writeRows` describes. Nothing in that loop lets the event loop run. Nothing notices if the model's layout changes underneath it, so a sort that completes mid-export quietly reorders what is being read. The compare export and the claim list export have the same shape, so I want one shared `ExportProgress` helper that all three use rather than three separate fixes. It is constructed with the parent, the caption and the row count. It watches the model being exported. Before each row, `goOn(row)` pumps events, updates the dialog, and returns false on cancel or on a layout change. Returning false from the writer lets `ExportFile::save` discard the output, which should keep the old file in place. I still need to confirm that `save` actually drops the temporary file on a false return.

For the message, I route `request.failure` through `progress.failure` so the helper can explain that the rows changed. A cancel needs no message at all. I move the stream-failure comment next to the `!out` check it describes.

The test exports 50,000 counted rows three ways. Left alone, the file should hold 50,001 lines. Cancelled, there should be no file and no message. Sorted meanwhile, there should be no file and exactly the "rows changed" message. In every case the `dlgExportProgress` dialog must actually appear.